When the disk fills up while the weather model writes its WTB file pair, the write can still report success, leaving truncated .WTB or .wt files in place of the last good ones. A failed write should return false and leave both existing files exactly as they were. Partial files should never replace good data.

WriteWtbFile writes the .WTB and .wt files through two staged files and, at the end, calls commit on each. The trouble is that commit does not notice bytes a full disk refused. Buffered data that never reached the file goes unreported, so a short file can be renamed over the good one and the function returns true. The fix is to flush both files first and treat any flush failure as a write failure, before either commit runs. That keeps the existing ReportOpenFailure path and avoids swapping in one file of the pair while the other fails. I probably have to make the same change in DlgAirportList's airports and renames writers, where QTextStream status and file.flush need checking before commit.

The test for the weather model belongs in failedWriteLeavesFilesAsTheyWere. It first removes the nimbrava.wt directory left by the earlier case and writes a good pair. Then, under a FileSizeLimit of 4 bytes, a second write must return false. Afterwards both files must be byte-identical to before, and the folder must hold only nimbrava.WTB and nimbrava.wt, with no temporary files left behind.